When two programs write to the database at once, one of them can lose its transaction to the other. Today that loss reaches the user as an error and the work is gone. This happens when issuing a new rule number, writing loyalty points for receipts, and deleting them. These operations should instead repeat the whole unit of work in a fresh transaction and finish normally. A repeat must not count anything twice: totals, issued numbers and balances must come out as if the work ran once. The aim is to stop occasional failures on busy sites.

Today `getNewRuleId`, `writePoints` and `deletePoints` each open a `THLVTransakcja` on the stack, do their work and call `Zatwierdz` at the end. The first two join whatever transaction is already running; `deletePoints` asks for its own with `tWlasna`. If the server throws the transaction out part way, the exception unwinds through the guard, everything rolls back, and the caller sees a failure. Nothing tries again, even though running the same steps a second time would very likely succeed.

The cure is to express each body as something that can be run again from the start. So I wrap it in a lambda and hand it to the shared helpers that the other database code is moving to. Those are `WTransakcji` for the joining case and `WlasnaTransakcja` for the own-transaction case, and the helper decides whether to repeat. I could keep the guard and add a retry loop around each method by hand. But every call site would then copy the same catch-and-retry logic, and the helper is probably the one place that knows when repeating is allowed. For example, only an outer transaction can be restarted, and the database object now records whether the transaction has written anything. Keeping the split between joining and owning also keeps the present nesting behaviour of each method.

The real work is making each body idempotent across attempts. In `getNewRuleId` the result has to leave the lambda, so `Wynik` moves out and is set inside. The lambda then sees a fresh read of the counter each time, after the locking `update` on the `Konfig` row. `minimum` is only an input, so a rerun recomputes the same floor. In `writePoints` I move `Dzis`, the two sums, the two dates and the holder and mother ids inside the lambda. A second attempt then starts from zero rather than adding the receipts' points on top of the first attempt's totals. `deletePoints` already declares its per-receipt sums inside the loop, so putting the loop in the lambda is enough. `KartMatek` is read before the transaction and only read from, so it can stay outside.

The calls to `ZmienPunktyKontrahenta` are a concern. They run inside the body and are meant to roll back with it, so repeating them should not double a balance. I still need to check that they do nothing outside the transaction. I also need to check the `catch (const std::exception&)` blocks that swallow balance errors. If a lost transaction surfaces there as a `std::exception`, the body would go on and never give the helper the chance to repeat. The rows would then be written on a dead transaction. I should look at what type that error has before relying on the catch staying as it is.

Nothing else in this file should need changing. `startTransaction` and its siblings still expose the plain calls. The early return in `writePoints` when there are no receipts stays outside the lambda, so an empty batch opens no transaction at all. The callers keep the same signatures and the same return value.

A test should make the first attempt fail as a lost transaction and let the second succeed. Then it should check these things: `getNewRuleId` returns exactly one number above the stored counter (or `minimum`) and stores that same number; `writePoints` inserts each point row once and changes the holder's and mother's balances by the single-run sums; `deletePoints` leaves balances reduced once, not twice. A nested call inside an outer transaction should also be tried, to see that it does not restart on its own.